Typed links in an output line are restored to live tags wrongly when the line holds other escaped angle brackets. A ">" typed before a link, as in "1 > 0", is turned into a live ">" while the link's own ">" stays escaped. An image tag's opener is restored even when the tag never ends, and its ">" can be taken from somewhere before it. A typed tag should only come back to life when it lies wholly within the line: ends at its own ">", no stray "<" first. Stray brackets stay text, so output stays readable and well-formed.

Right now RestoreLinks hands out the "&gt;" markers in line order through TCloseMarkers, each usable once. For anchors it pairs the nth anchor with the first unused "&gt;" and the next "&lt;/a&gt;". It restores them while that "&gt;" comes before the close, and marks the "&gt;" inside the closing tag as dropped through kGreaterInAnchorClose. Nothing ties the marker to the anchor's position. In "1 &gt; 0 &lt;a href=x&gt;y&lt;/a&gt;" the first marker is the one in "1 &gt; 0". It becomes ">", and the anchor keeps its escaped "&gt;". Images are worse: the "&lt;img src=" opener is rewritten unconditionally, and then the first leftover marker is used even if it lies before the image or belongs to nothing.

The root cause is that a tag's end is chosen by a global counter, not by where the tag starts. I want one rule for both kinds of tag. A typed tag opened at some position ends at the first "&gt;" after it, provided no "&lt;" comes before that. Otherwise it is not a tag and stays text. That second clause matters. It means "&lt;a href=x y&lt;/a&gt;" does not borrow the "&gt;" of the closing tag, because the close's own "&lt;" comes first. It also means an unterminated opener followed by another tag stays text.

One could patch TCloseMarkers so First skips markers before the anchor. But the used-once bookkeeping and the Drop of the close's marker exist only to compensate for the global ordering, and they cannot express the "&lt;" rule. Once each tag looks for its own end, markers cannot be shared wrongly. So I drop the class and the offset constant, and keep the Occurrences vectors for "&gt;", "&lt;" and the close. With upper_bound on them, a small tagEnd lambda returns an optional position.

For anchors I walk from the left. An anchor with no tag end is skipped, not treated as fatal. Its close is the first "&lt;/a&gt;" after its ">". If none follows, no later anchor can have one either, so the loop breaks. An anchor typed inside a restored anchor's text would otherwise grab the same close. I track restoredUpTo, the end of the last restored close, and leave such anchors as text. Images then restore opener and ">" together, only when tagEnd finds an end. The edits cannot collide. An image between an anchor and its ">" puts a "&lt;" first, so that anchor is not restored. A close's "&gt;" is always preceded by the close's own "&lt;", so no tag ever claims it.

Beyond this file, the header comment on RestoreLinks has to state the rule, since the old wording no longer holds. The literal reference implementation the tests compare against also needs to follow it. It should search from a moving position and replace each tag in the text before the next search, using the same tag-end check. Callers of RestoreLinks probably need no change, but I will check any that relied on the old pairing.

Tests should pin the cases the old code got wrong. A ">" typed before a link or image stays text while the tag is restored. An opener with no ">", or with a "&lt;" before its ">", stays text, including an image opener. An anchor nested in a restored anchor's text stays text. Once a close is missing, later anchors are left alone, while an earlier anchor that merely lacks a ">" does not stop later ones. An image inside an anchor is restored alongside it. Upper-case escapes still match, since the search runs on the lower-cased line. The literal and fast versions should agree across these lines.